The update tool keeps a journal folder inside the collection, and inside it a kept folder holding the files that an undo puts back. Today nothing pins down what happens when one of these, or a folder of the collection itself, has been replaced by a symbolic link that leads out of the collection. A run or an undo could then write, remove or restore through that link into places beside the collection. I want the tool to refuse a linked journal or kept folder before changing anything. A kept file that is a link must not be restored: its tune stays as found and is named. A link reached through a collection folder must leave that folder alone, keeping its journal so a later undo still works. Tests should pin all of this down.

Right now the tool trusts the layout under the collection root. The journal lives in .zarnupdate, the kept files of a run in .zarnupdate/Update47.kept, and an undo reads each kept entry back over its tune. If any of these names is a symbolic link, following it means reading or writing whatever it points at. That can be a folder beside the collection that the user running the tool can reach. The same holds for a collection folder like MUSICIANS/A swapped for a link after a run: an undo would reach through it. I still need to check exactly where the tool opens these paths, and whether it follows links today.

I see three behaviours, not one. A linked journal folder or kept folder is something I can detect up front, so the tool should stop with status 255 and a message saying the path "is a symbolic link", leaving the tree exactly as it was. A single kept entry that is a link is different. Refusing the whole undo over it would strand every other tune, so I leave that one tune as found, name it as ``../MUSICIANS/A/Whole.sid'', still restore the rest, and exit 255. A kept folder found before a run with no journal beside it is abandoned anyway. The run already discards such a folder, and a link inside it should just go with it, unfollowed. The run then succeeds and its own kept files undo cleanly.

For the collection folder case I am deliberately not giving up anything that was kept for files behind the link. The undo reports that the file was "reached through a link that leads out of the collection", touches nothing at the far end, and keeps the journal. Once the real folder is moved back, a second undo must restore the full pre-run tree, journal included.

The tests need a realistic actor who can plant links but cannot get around ordinary permissions. So the parametrised cases run the tool as user NOBODY_ID via RunOptions::asUser, chown the collection and a sentinel folder from c.outside to that user, and skip unless runningAsRoot. Each LinkCase records which part is linked, whether it happens before a run or before an undo, and which outcome is expected. A PrintTo and a name generator give readable test names. For "before undo" I do a real run, then move the part into the sentinel and link it back. For "before run" I build the folders by hand and link to the sentinel or to its keep.txt, using lchown so the link itself belongs to nobody.

Every case asserts that the sentinel's tree is unchanged, via treeOf and firstDifference. That is the core guarantee. In the refused cases treeWithJournal must also match the state before. In the left-as-found case the visible tree must equal the pre-run tree except that Whole.sid keeps its updated contents. lstat must show the kept entry still a link. In the discarded case the kept entry must not contain the sentinel's text, and an undo must bring back the pre-run tree.

This needs cstdio for rename, cstdlib for system, which chown -R goes through, unistd and sys/stat for symlink, lchown, unlink and lstat, and ostream for PrintTo. The tool's own path handling probably changes alongside to produce these messages and exit codes.